The wave readers that find the program's built-in sounds depend on the engine application to learn the program's folder. That ties low-level file-reading code to the engine. The readers should depend on nothing from the engine. The sound system should make sure they still find the program's resources under the program's folder + "/resources".

Today readProgramResource looks for a named sound in the "WAVE" and then the "WAV" folder of the resource root. It works that root out itself by asking the engine application for the program's folder, and it fails when there is no application. I want the readers to hold a plain root folder that something else sets. The empty string is the starting value, and it finds no resource. The sound system is the natural owner of that setting: its constructor already sets g_sound, so it can also pass g_application's program folder + "/resources", or "" when there is no application. Setting the root at construction, rather than on every read, keeps the readers free of any engine include.

One edge case matters: if the program folder changes after the sound system starts, the root does not follow it. The reader's own file still has to drop its engine lookup, and that needs a look. The existing wave-file test must now create a sound system (simSound_null) after parsing the command line, so that the root is in place. It should pin that the program's own WAVE and WAV resources are found that way.